The feed screen does not tell the member when her feed fails to load. Other screens that load content show an error banner, but here a failed fetch only stops the spinners and logs an analytics event. The screen also misses changes made elsewhere, such as a bookmark, a read, new comments, or the member's new name or picture, so its cards go stale. Each return to the foreground starts another fetch even while one is still on its way. The wanted outcome: show the usual error message on failure, except when the failure only means she is no longer signed in. Keep cards current with what other screens announce, and let a refresh that only needs cards reuse a request already in flight.

Right now `fetchContent` calls `checkForContent` and then `FeedDataStore::shared().fetchFeed` with a success handler and a failure handler, and nothing else. `feedFailed` stops `feedActivityIndicator` and `pullRefreshIndicator`, sends the `kRefreshFailure` server-request event, and then looks at the failing response body. The member sees nothing. The store is gaining a `Freshness` argument on `fetchFeed`, so a caller can join a request already on its way or ask for cards read from now on. I give `fetchContent` a `Freshness` parameter that defaults to `onItsWay` in the header and pass it through. That way the foreground and notification paths join by default, and a pull-to-refresh can ask for fresh cards, which I still need to check at its call site.

For the banner I call `showMessage(*this, feedFailure, GSMessageType::error)`, with the same wording as `bookmarkFailure`. One failure has to stay quiet: when the store refuses a fetch because the member is not authenticated, there is nobody to tell. I compare the error's domain and code with `AuthenticationContext::errorObject(Error::notAuthenticated)` rather than matching on text. The banner goes before the body parsing because that code returns early when there is no body, and a network failure with no body still has to be reported.

In `viewDidLoad` I call `followCardChanges()` next to the other observers. It keeps its subscriptions in `cardChanges_`, so they probably end when the controller goes away. Tests should pin four things. A generic fetch failure shows exactly one error banner. A not-authenticated failure shows none. A default fetch joins one already in flight. A fresh fetch sends its own request and takes over the waiting callers.